The device session only understands the synthesizer's identity reply. Program dumps, control changes, hardware knob edits and program changes coming from the instrument are ignored, and due live sends are not emitted one at a time. The session should follow the instrument so that the editor stays in step with the hardware.

Right now handleMessage accepts a sysex only while awaitedReply is 1 and passes it to handleIdentityReply. Every other incoming message is dropped. That means a dump reply never gets decoded, and knob moves or program changes on the synth never reach the session. I'm declaring the branches in the header as separate worker members: handleDumpReply, acceptDump, handleChannelMessage, handleControlChange, handleHardwareEdit, handleHardwareProgramChange and pushController. I'm also adding sendLive for one due live entry. Small named steps keep handleMessage readable, and a test can reach each step directly. Putting it all in one large switch would hide the ordering rules.

The dump path has edge cases. A sysex that does not decode has to leave the reply awaited. A program change or knob edit during a read has to schedule a re-read instead of accepting the dump. Non-realtime mode cancels pending writes. Tests should pin these cases down, along with the release handling on disconnect.